Loading a deck goes wrong when a masonry wall or lintel name, or a material text, contains a comma, as the analysis program writes such names unquoted. Whole names must be read, a name in double quotes must lose its quotes, tab-separated header numbers must read correctly, and a save must read back identically.

`DataFileReader::ReadText` probably ends a text item at a comma, the same way it does for the numeric items. That is wrong for names and material texts that sit last on their line. The comma there is part of the text. The line itself marks the end of the item, so I'm adding `ReadTextToLineEnd`. It skips leading blanks and takes the rest of the line via `ReadLine`. It then trims trailing blanks. If what is left is at least two characters and both starts and ends with a double quote, it drops those two quotes. Trimming comes before the quote check, so a quoted name followed by spaces still loses its quotes. A lone quote character is kept as it is. I'm not changing `ReadText` itself, because items in the middle of a line still need to stop at a comma.

The wall, lintel and both material-block readers then have to call the new method. I still need to check the tab handling in the concrete-slab header and how the writer saves these texts. A test should load edited fixtures with commas, quotes and tabs, show no messages, and save and reload to identical text.